Under a JACK server the sound stream breaks down when the server or the chosen device changes while it runs. If the server changes its buffer size, the stream keeps running at the size it opened with. If the device's client leaves, the stream does not notice, and when it returns it is not wired back. Closing can hang for seconds on a server that stopped answering, and quitting must finish within a second. The stream should follow buffer-size changes and report when the device leaves or comes back, reconnecting it by itself. Stopping should never wait on a server, and closing should wait only briefly.

Today ofSoundStream opens both interfaces through RtAudio, and a JackServerWatch sits beside an open JACK stream to catch a lost server. The buffer size is read back once after setup() into bufferSize_ and treated as fixed. Nothing follows the chosen device's client, so if it leaves and comes back the stream stays unwired. Closing waits up to kCloseWait, which is three seconds, for a server that stopped answering, then sets `abandoned` so that late callbacks write silence. That is too long now, because quitting closes the stream and has to end within a second. I'm bringing the wait down to 500 ms.

The root problem is that RtAudio's JACK backend probably gives me no reliable way to hear about buffer-size changes or about clients coming and going. So on JACK I want the stream to be its own client, in a new jackDuplexStream.h. It can take the server's buffer-size callback and deliver buffers in pieces of at most JackDuplexStream::kPieceFrames. It can also watch for the device's client leaving and returning, and reconnect the ports. ALSA stays on RtAudio. This leaves two members, audio_ and jack_, with exactly one of them existing while a stream is open. deviceToOpen then takes an optional RtAudio pointer. On JACK the default device is whichever one the listing marks. rateToOpen goes away, since the client simply runs at the server's rate.

The background setup is the trickier part. At the moment it writes the object's members from its own thread, which is why every other call has to wait for it. I'd rather the opening touch nothing of the object. A static openStream will build an Opened value holding the stream, the buffer size and an error string. The owning thread then calls adopt() on it. awaitBackgroundSetup adopts as well, which means getLastError, isOpen, getSampleRate and getBufferSize lose their const. settingUp_ becomes a std::future<Opened>, and since no thread waits on itself, the mutable members can go.

Each stream needs its own AudioThreadState, built from the settings before the stream opens and shared with any close or background setup that outlives its wait. In place of `abandoned` I'm adding a gate of two atomics, `stopped` and `inCallback`. stop() sets `stopped` and waits until `inCallback` is seen clear. After that no callback reaches the listeners, whatever the server does, so stop never has to wait on the server. That lets stop join the calls allowed during a background setup. close only waits a bounded time for a setup held up by a dead server. The ofSoundStreamStop and ofSoundStreamClose declarations for the framework's default stream also come out of the header; their callers still need a look.

Device changes reach the owner through a DeviceChange pair of `left` and `back`, which are both set if the device went and came back between two polls. The app has to keep up with this. Its decoder block should stay fixed, with audioIn gathering or splitting the new buffers into that block so each history entry covers the same stretch of time. Only a new sample rate should set the decoder up again. The user should also be told when the device goes and when it returns.

The tests should pin down three things. First, a background setup against a device with too few ports: takeBackgroundSetup returns false exactly once and nullopt after that. getLastError should give the wiring's message, and no stream is left open. Second, a fake JACK device that leaves and comes back: the change is reported, and the stream's ports end up connected to exactly that device's ports again. Third, the existing wiring tests under a name look-alike and under PipeWire should still pass.